Today the result page for "/?url=ADDRESS" labels every found media address the same way: "Download video N". A client cannot tell a plain video file from another kind of link, such as a stream playlist. Each link should carry its own words and a title saying what it is, with only the first link saying "Download". That way a downloader can pick the right link and can refuse a stream.

RenderResultPage currently takes a vector of plain address strings. Inside the ordered list it writes each one as an anchor with class "media" and text "Download video" plus the position counting from one, followed by the escaped address in a code element. The page carries no notion of what a link is, so the desktop resolver cannot tell a playlist from a real file. I'm switching the parameter to a vector of OfferedMedia from service/MediaChoice.h. Each entry has an address, a title and a display text, and I'll escape all three into the anchor, with the title going into a title attribute. I'm not deriving the label from the index here. The decision about which entry says "Download" and what title it gets belongs with whoever builds the offers, so this renderer only prints them.

The empty case with the message stays as it is. The header comment needs rewording, and every caller that passes strings has to build OfferedMedia instead. The load test should expect exactly href, then title="video file", then "Download video" for each request's mp4.